The page setup dialog shows margins in whatever unit the printer defaults to, not in the user's unit. Turkish or German users should see millimetres and American users inches, so that the margins they type mean what they expect. The margins themselves must not change.

Today programPrinter() creates the high-resolution QPrinter on first use and keeps it, but it never sets the units of its page layout. The page setup dialog therefore shows margins in Qt's default unit, whatever the user's locale. QPageLayout already records a unit, and QLocale tells me whether the system is metric. So I can pick Millimeter for QLocale::MetricSystem and Inch for anything else. I set that unit on the layout and write the layout back to the printer. Changing the unit only changes how margins are shown, so their size in points should stay put. A small helper that takes the printer and the locale lets the test pass a locale directly instead of relying on QLocale::system(). programPrinter() then calls the helper once, when it creates the printer.

Both the imperial systems fall to inches, which I think is right. The header needs a forward declaration of QLocale. The test should run tr_TR, de_DE and en_US through the helper and check the resulting unit. It should also compare the left and top margins in points before and after, within one point. Separately, the application now installs Qt's translations for the system locale when it prepares its windows, so the dialog's own text probably matches the locale too.